The biplane's skinned model can only be loaded from a file under media/, and that load also pulls in a texture. So the skeleton, the animations and the skinning cannot be checked without the real files and a texture cache. Only the top-level calls can be reached, so the steps in between cannot be checked on their own. I want to load a skinned model from text already in memory, reach each stage separately, and have a damaged file with an absurd bone count refused and reported.

The header exposes LoadSkinnedModel, FindBone, ReleaseSkinnedModel, StartAnimation and UpdateSkinnedModel, and nothing more. UpdateSkinnedModel does a whole simulation step: it animates the bones and then re-skins the mesh. The stages inside it are probably file-local in the implementation. So a test has to go through a file load and a texture, and it can only observe final skinned positions. If something is wrong, I cannot tell whether binding, pose propagation or vertex accumulation broke.

The plain model loader is gaining LoadModelFromMemory and a separate LoadModelTexture. I'll mirror that here with LoadSkinnedModelFromMemory, which takes the text and its size, loads no texture, and uses fileName only in reports. That fits better than faking the file system. I'll also declare the stages: BindBones, AnimateBones, PropagatePose and SkinVertices. Their comments state the contracts tests rely on. BindBones and PropagatePose walk a bone, its later siblings and their descendants, parents first. A root keeps the world matrix its bind gave it. SkinVertices adds into arrays the caller has already zeroed. The blend-in length becomes the public constant AnimationBlendIn so tests can step past it. MaxBones caps the bone count at 65536, and anything larger is refused as a damaged file. The implementation still needs checking, to make these functions non-static and to add that bound.

Tests should pin several things down. A damaged file is reported and leaves the model invisible. FindBone returns the first exact match, or -1. A pose set after AnimationBlendIn matches the first key at time 0. Two bones weighting one vertex sum correctly.